Test helpers are in the wrong places. The builders for a super block's inner input port, output port and split dump lines sit inside one Kbr network test file, so other Kbr tests cannot reuse them. The alias test fixture also carries a warning-text parser that no test should need any more. Shared helpers should be available to every Kbr test, and the dead one should go.

Today `cell`, `in_port`, `out_port` and `split` are free functions local to the KbrNetworks test file. They build the expected dump lines for a grid place "(column,row)" and for the Input, Output and Split blocks. I want other Kbr tests to use them, so I'll move them into the common header next to `KbrTest`, in `quillon::test`, and mark them `inline`. The header is included by several translation units, and non-inline definitions there would break at link time. The bodies stay the same, so the expected strings cannot drift. Before moving them, I need to check that no other test file already defines a `cell` or `split` that would clash in that namespace.

`GenrAliases::plain_warnings` scans `err` for each "quillon warning:" and slices up to the next one. It drops either a leading "\n  " or a single character, then pops the last character. That parsing depends on where the printer breaks lines and is fragile. I'll remove it, but first confirm nothing in the alias tests still calls it. No behaviour changes, so the existing tests should simply keep compiling and passing.